The code generator's jump-fixup module is tied to the driver. It takes the driver's whole compilation context and reaches into the output layer for debug line records, so codegen cannot be built or tested without the driver and output code. Per-routine bookkeeping is also scattered: the loop break target sits inside the generic fixup table, while the continue target and the jump-optimisation switch live loose on the context. Codegen should depend only on parser and codegen state, with per-routine jump state grouped in one place. Generated code must stay byte-for-byte the same.

Today every function in this fixup file takes `Context&` from the driver and pulls in `driver/context.h` and `output/debug_info.h`. It uses `driver::ReportAt`, `ReportAtToken` and `ReportNoPos` for diagnostics. When jumps are shortened, `ShiftRoutine` calls `output::ShiftLineRecords`. The routine-level table is `c.routineFixups`. `EmitJump` checks `c.jumpOptOff`. The loop break placeholder lives in `FixupTable::breakTarget`, next to an unused-looking `reserved` field and a `Reset()` helper. So the dependencies point the wrong way: a codegen unit depends on the driver and on output, and the fixup table mixes a generic list of entries with state that only makes sense for a routine body.

My plan is to have codegen work against a parse/codegen state type that lives in codegen. The per-routine pieces move into a `body` member: its fixup table, `breakTarget`, `continueTarget` and `jumpOptOff`. `FixupTable` then shrinks to its entries and `nextPlaceholder`, which still starts at -3, so the first placeholder taken is -4. The global table stays as `c.globalFixups`. The line-record shifting moves into codegen's debug records, and the report helpers come from `base` and `frontend`. I could instead keep `Context` and just forward-declare it in the header, but that would only hide the coupling. The driver would still be the thing codegen mutates, and break targets would stay inside a table that is also used at the top level, where they mean nothing.

Behaviour has to stay the same. `CurrentFixups` still picks the global table when `declContext == CTX_TOP` and the body table otherwise. `IsJumpTarget`, `MarkTarget`, `DefineLabel` and the threading loop in `EmitJump` keep scanning only the routine entries, not the global ones. `NewPlaceholder` still reports `kFixupOverflow` once the counter reaches zero or above. `ResolveFixups` still returns early when `errorCount > 0`. The range check in `EmitJump` (a positive target at an absolute distance over 32767 reports `kRangeTooLarge`) is unchanged.

The risk is mostly in what used to call `routineFixups.Reset()`. With `Reset` gone, whoever starts a new routine has to reset the whole body: fixups, break and continue targets, and the jump-opt flag. I need to find that site and check that nothing carries over between routines. I also need to confirm nothing reads `reserved` before I drop it.

Other files have to follow. The fixups header drops the `struct Context` forward declaration and declares the new state type inside `codegen`. In statements, `LoopTargets` saves and restores `body.breakTarget` and `body.continueTarget`, and `Resolve` and `WhileStatement` use the body table. Decls switches to the new includes and to `codegen::ReadConstantStringInto`, and drops its local `TokenPosition`. That helper is probably provided elsewhere now, which needs a look. Charsets, directives and map records move under codegen or base, so their include paths change too.

A test should show that compiled output and map/debug line records are identical before and after on a corpus that exercises the following cases:
- nested `while` loops with break and continue, so saved targets restore correctly;
- forward and backward goto labels, including a redefinition error;
- conditional jumps that get shortened, so line records shift with the code;
- the jump-optimisation-off path;
- top-level jumps landing in the global table.

It should also compile two routines in sequence and check that the second starts with empty fixups and fresh targets.